When a child form opens in the MDI area, its sub-window takes exactly the form's stored size. If that size is smaller than the form's controls need, for example with larger fonts or longer text, controls end up clipped or squashed. The window should open large enough to show them fully.

Today frmMain::showChild adds the form to m_area, passing along the form's own flags when it sets Qt::CustomizeWindowHint. It then reads form->size() as the client size, calls adjustSize on the sub-window, and resizes the sub-window to that client size plus the frame. The frame is worked out as the sub-window's size minus the form's size after adjustSize. The form's stored size is trusted completely, so a form designed too tight for its real layout opens cut off.

I want to keep the designed size as the normal case and only grow it. Expanding the client size to at least form->minimumSizeHint() does this in each dimension on its own, and it never shrinks a form that was deliberately made large. I prefer this to using sizeHint, which could shrink or reshape forms that rely on their fixed size. The frame arithmetic stays the same because it still subtracts the post-adjustSize form size. A test should open a form whose size is below its minimumSizeHint and check that the client area is at least that hint. A second check should confirm that an oversized form keeps its size, and CentreForm should still centre the form after the resize.